When the window system reports a panel's maximised size before it reports the maximised state, the panel gets moved aside into the free area as though it were an ordinary window. That also shifts the place it goes back to when restored. A panel as large as the screen should be left where the window system puts it.

Today keep_shown_window_placed returns early only when the window is not a placed kind, is not visible, or its window state already carries Qt::WindowMaximized or Qt::WindowFullScreen. Otherwise it calls keep_title_readable and then keep_in_free_area. The window system can deliver the maximised geometry a moment before the state flag changes. In that moment the panel looks like a normal oversized window, so it gets pushed off the palette. That move probably also becomes the remembered restore position. I can't rely on the state flag alone. The reliable signal is size. If the frame, meaning geometry plus frame_margins, is wider or taller than free_panel_area, no position inside the free area exists anyway, so I skip keep_in_free_area. I still let keep_title_readable run before that check.

The existing test maximises the calculator panel and then calls showNormal. I'll extend it so the test then sets the geometry to the available screen area minus a top margin of 30, without maximising. It then checks that the frame's left edge stays at the screen's left edge.